When the monitor cannot create its logs folder or append a line to the rate log, it fails silently, and the user never learns that logging has stopped working. These failures should be reported once per outbreak, without blocking the user, and cleared when writing works again.

Right now RateLog::EnsureLogsFolder only calls mkdir when the path doesn't exist and ignores the result. AppendLogLine calls appendLineDurably and discards its outcome. So a full disk, a read-only folder, or a plain file sitting where "logs" should be all go unnoticed. The engine is gaining a shared FileFailures object that sessions and the settings file also report to. RateLog should take a non-owning pointer to it through a setter, defaulting to null so it works on its own, rather than emitting its own error signal. That way the engine raises fileFailed once per failure that has not been told since the path last worked.

The header needs the include, the setter and the member. In the source, EnsureLogsFolder returns early if the path is already a directory. It reports success after a good mkdir and failure otherwise. Since mkdir gives no reason, I infer one from the folder's state: EEXIST when something is in the way, EACCES when the parent is not writable, otherwise empty. AppendLogLine passes an error out-string and reports success or failure on the log path. Tests should check that a null failures pointer is harmless, that a file blocking "logs" is reported as MakeLogsFolder, and that an append failure is reported once and cleared after the next good append.